The same "file name without its directory" logic is written out separately in several places, and the Windows-1252 decoding table appears twice. The copies should collapse into one shared definition so the behaviour cannot drift between the book reader, file intake, preferences and directory setup.

GetShortName finds the file name with its own loop. It scans every character, remembers the last one for which isSeparator is true, and takes everything after it. The book reader, file intake and preference file each keep a private copy of the same idea, built from the larger of lastIndexOf('/') and lastIndexOf('\\'). I am making that version public in engine/book_reader.h as fileNameOf, with decodeCp1252 next to it, and pointing every caller at it. That includes GetShortName, so it needs the new include. Before swapping, I still need to check what isSeparator accepts. If it treats anything besides '/' and '\\' as a separator, GetShortName changes behaviour, and I would rather know that than find out later.

The extension step stays as it is: it cuts at the last '.' when lastDot >= 0, so a name whose only dot is its first character becomes empty. A path with no separator comes back whole, because mid(0) returns everything. A trailing separator gives an empty name. A test should cover forward, backward and mixed separators, no directory at all, a trailing separator, a name with several dots, and a leading-dot name.